Several engine source files each carry their own private copies of the same little-endian and big-endian load and store helpers, plus the double/bit-pattern conversions. The copies have drifted apart in naming (BE32 versus LoadBE32) and in how they are written, even though they do the same job. I want one shared set of byte-order helpers that every engine file uses. Then a fix or a new width lands in one place, and readers stop wondering whether two similar functions actually differ.

Right now this file defines, inside its anonymous namespace, LoadLE32, LoadLE64, LoadBE32, LoadBE64, StoreLE and StoreBE taking a byte count, and BitsToDouble and DoubleToBits using memcpy. The index-building code keeps its own LoadLE32, LoadBE32, LoadLE64, LoadBE64 and BitsToDouble. Its LoadBE64 joins two LoadBE32 results, while this file's version loops over eight bytes. The memo code calls its readers BE32 and LE32 and has PutBE32/PutLE32 that write into a std::string at an offset. The writer has yet another PutLE32. These are independent copies of the same arithmetic, and the inconsistent names are what makes them look like different things.

I'll move them all into one engine/byte_order.h and include it everywhere. The memo reads get renamed to LoadBE32/LoadLE32 so that all callers use one vocabulary. The header has to provide every name still used after the local copies go. That means the string-based PutLE32 (and PutBE32, if the memo write path still calls it), StoreLE/StoreBE with their length argument, and both double/bit conversions. I'll make them inline so that several translation units can include the header without ODR trouble. <cstring> is probably still needed here for other uses, so I'm leaving it. LoadSortableDouble and SortableDouble are format-specific and stay where they are.

Tests should pin down behaviour rather than structure. For each width they should round-trip a known byte pattern through both endiannesses with high-bit bytes such as 0xFF, so sign extension shows up. The string Put helpers should be checked at a nonzero offset. BitsToDouble(DoubleToBits(x)) should return x for negative zero and for infinity. Existing DBF, memo and index read/write tests should pass unchanged.